Previewing a long report is slow: the preview stays blank until every cell in the grid has been measured and every page has been drawn, even though the user only wants to see page 1. The paged preview should show its first page promptly and draw the others only when they are shown or printed. Columns must still come out as wide as their widest text, including fonts that kern or join letters. A page printed alone from the preview must match that page of a direct print, page totals included. "Data sent to printer" should appear only when a job was actually sent.

Right now printReport does everything in one pass. It measures the table, paginates, sums the page totals, and then calls printPage for each page before EndDoc. printPage also works things out for itself as it goes. It sets the title font from flx.Col(0) and CellFontSize, takes the margin from TextWidth("aaa") in whatever font is current, and stamps a fresh timeLine on each page. The thick first heading depends on the DrawWidth(2) left by the setup, which printPage then drops to 1. None of this holds once pages are drawn later or out of order. So I'll split the work. A prepare step fills in a Layout holding the title, topStr, botStr, title size, margin, TableMeasure and Pages. printPage then takes a const grid and that layout, picks the draw width from whether the page is page 1, and receives the time line as an argument.

For the preview I'll hand the printer an object that draws pages on request, through takePages. If the printer accepts it, printReport returns false and nothing is sent. Otherwise it draws every page at once as before, each with the time it is drawn, and returns true. printRecord uses that result, so the "数据已送至打印机！" box only appears for a job that was sent. Pages drawn on demand all show the time the report was laid out, and a page number out of range throws InvalidPropertyValue. The pages object holds a reference to the grid, so the grid has to stay unchanged while the preview is open. I'll state that in a comment.

The other cost is measureTable. It copies and measures every cell. I don't want to cache widths per text, since most texts are distinct. Instead I'll put an upper bound on each text's width: the sum of its characters' widths plus, for each adjacent pair, the largest widening that any two characters seen in that column produce. Characters are measured once each, and each pair once. A cell whose bound, capped at the limit, is under the column's widest so far plus 0.5 can't raise the rounded width, so I skip measuring it. The bound only holds for characters set one by one, so everything else returns no bound and gets measured whole. That covers combining and voicing marks, anything outside the Basic Multilingual Plane, malformed or overlong UTF-8, controls including '\n', and the soft hyphen. Line counts are taken only on that path, which is still correct because any text with a line break always reaches it. A column that collects more than 160 distinct characters stops giving bounds, because the number of pairs to measure grows with the square. Empty cells are skipped outright. ASCII widths get a fast per-column table. A small epsilon is added to each bound so floating-point error in the sums never puts it below the real width.

To read cells without copying them, CellTexts uses GridModel::cellText when the grid is a model and falls back to a copy from TextMatrix otherwise. The returned view is only valid until the next call.

Some tests also need to change. The failure test counted grid reads, and the grid is now read fewer times, so it should fail inside the printer instead: once when drawing "50" on page 2, and once when measuring, before any page.

Tests should also pin down three things. Each page printed alone from the preview, with page totals on, should equal that page of the direct PDF, with retries across the second boundary because of the time line. Columns should match their widest text in real print fonts where pairs like "-G" and "«Æ" kern and "ffi" joins. And no message should appear when the preview takes the pages.